Sorting index entries currently builds the whole order key for every record on the first pass, even though that pass only ranks records by the first eight bytes of each key. The full key is needed again only where those eight bytes tie. With wide keys, and especially with collated or case-folded fields, most of that first-pass work is wasted. The first pass should produce only the leading bytes it compares. The order must stay exactly as it is now: byte order, with ties kept in record order, for any key width.

Right now orderOfKeysWritten calls keyAt(i, out) once per key to fill a full width-byte buffer. From that buffer it takes sortKeyHead and sorts on the heads. Then, for each run of equal heads, it calls keyAt again to write whole keys and compares them with memcmp. IndexEntryLayout::sortOrder passes a lambda that calls OrderKeyWriter::write, and write always runs every Step (Copy, Fold, Weigh and so on) across its full size. The first pass therefore pays for the whole key but only reads the head.

I plan to let the caller say how many bytes it needs. keyAt gets a third argument, a byte count. The head pass asks for std::min(8, width), and the tie pass asks for width. OrderKeyWriter::write gains an atLeast parameter. Its default of size_t(-1) keeps current callers writing the whole key. Before each step it checks how much is already written. If that reaches atLeast, it returns. Otherwise it trims the step: Copy and Fold write one byte per field byte, so n is capped at the bytes still wanted. Weigh writes two per byte, so it takes half of what is wanted, rounded up. Other kinds write in full, which is why the contract is "at least, perhaps a few more." I considered simply stopping between steps. That would still write a long first field completely, which is the case that matters most, so each step is trimmed as well.

A key written in part must match the whole key byte for byte over its prefix. The writer test should check this for every byte count from 1 to width, with the buffer pre-filled with 0xAA. The orderOfKeysWritten test should fill the rest of each buffer with random junk and copy only the requested bytes. The order must come out the same, which shows the head reads nothing beyond its eight bytes.